When a project that was saved with its calculated results is loaded and calculated again, some results keep the rounded values from the file. They should take the engine's exact numbers. The float tolerance treats the fresh numbers as unchanged, so the biomass, installation and exploitation outputs of a reloaded project differ slightly from those of the project that was first calculated. Results should always be stored exactly as computed.

The results writer, writeBGXResults, stores every result value through setAsFloat, both the plain targets and the per-year list entries, and the dummy calc value goes the same way. The conv helper used for factor conversions does too. The float value type's setAsFloat keeps the old value if the new one lies within its float tolerance. That suits user input, but for results it means a value read from the file at 15 digits survives a recalculation as "unchanged" instead of being replaced by the engine's double. I don't want to drop the tolerance from setAsFloat, because user edits probably depend on it. So I'll add a virtual setAsFloatExact on the abstract value. By default it forwards to setAsFloat, so values that are not floats behave as before. The float type overrides it and, together with setAsFloat, goes through one storeFloat(v, exact) helper, which stores v unless it matches the current value: exactly, or within the tolerance. The result writers and conv then switch to the exact setter.

The test should load a project, save it with sxt_ForFileStorage, load that file again and compare defBiomassOut, defInstallationOut and defExploitationOut value by value with EXPECT_EQ on exact doubles. It should also require that more than 100 values were compared.